Reading the locker service's request log is useful to more than one test, but today only the fault-comparison fixture can do it: the code that finds the last logged request and lists the requests answered since then is private to that fixture. The step-by-step upload and restore tests also want to record which requests each step caused, alongside the messages it showed, so that differences in traffic show up in their output. They should get the same sorted, key-masked request lines without copying the parsing code.

Today the fault fixture has two static helpers. LastRequest asks mode.locker for "/_control/requests" with limit 1 and reads the seq attribute. RequestsSince fetches up to 500 entries and skips any whose seq is not above `after` or whose status is 0, meaning cut by a fault. It builds a line of target, status and each field, giving a file field as its content type and size, replaces any 32-hex-digit run with "KEY", and sorts the lines. Both helpers only touch the locker, so nothing in them needs the fixture.

I am moving both into LockerProcess as const members, next to RequestCounts, which already reads a control document. Copying them into the step tests would leave two parsers that could drift apart, and a shared free helper taking a LockerProcess is less natural than a method beside the other control queries. ExpectSameEnding then calls mode.locker->LastRequest() and mode.locker->RequestsSince(before). The filtering, masking and sorting move over unchanged, so the compared request lists stay the same. The header comment for the new methods should keep the reason fault-cut requests are dropped: how far they got, and how often a kept connection is retried, is timing. The implementation file needs <regex>.

The other suite's BeginStep will record both the message count and the locker's LastRequest, and AddShown will add the step's requests. On lanes, an address asked ahead of time may come after its file already went to a lane, which asks again, so that duplicate needs handling there. The step tests should show requests stable from run to run, and the fault comparisons should pass as before.